Finding the neighbouring file of the same recorder misses copies that overlap the loaded span. When a recorder's memory is copied again before it is overwritten, the next file starts before the current one ends, so it is never offered as the continuation. Overlapping copies that extend the span should count as neighbours too, before and after.

Right now FindNeighbourFile accepts a later candidate only when its first sample comes strictly after the recording's last time, and an earlier one only when its last sample comes strictly before the recording's first time. Real copies from a recorder often overlap: the second download still holds the tail of the first. Such a file is the true continuation but fails the strict test, so the search either skips it or picks a file further away. I'll relax the check to "extends past the span without containing it". For later, the file must start after the span's start and end after the span's end. For earlier, it must end before the span's end and start before its start. That rules out files that hold the whole span or sit inside it. The "nearer" ordering by earliest start or latest end stays the same, so a file that truly follows still wins if it is closer.

The overlap itself probably has to be trimmed when the file is linked. The header comment should say that the overlap is cut on linking, and that code needs a look to confirm it handles this. A test should build three pieces where each runs an hour into the next and check that the middle piece finds the first as its earlier neighbour and the third as its later one.